Only the start script can run behind the load screen today, and the count of load steps it took goes straight into a variable. Other scripts should be able to run the same way, and the caller should get that count. Load-screen pacing is also uneven: it follows only the frame clock, and a slow draw eats into the loader's time before the next frame.

At present RunStartScript does everything itself. It sets _loading and Core::SetLoading, starts the timer, runs the file named by the "StartLuaFilename" setting, and stores _updateLoadScreenCalls in _loadCallsVariable. UpdateLoadScreen compares _clockSeconds against _lastLoadFrameSeconds and stamps the time before it draws. A slow BeginFrame/DrawScreen/Present therefore shortens the gap the loader gets before the next frame. Without a fixed step, _clockSeconds may also not follow real time during a load.

I'll move the body into a public RunScriptBehindLoadScreen(fileName) that returns the step count. RunStartScript becomes a thin caller that stores the result. The counter has to be reset at the start of each run; otherwise a second run would report a running total. For pacing I'll add LoadClock(). With _options.fixedStep > 0 it uses the frame clock, so tests stay deterministic; otherwise it reads steady_clock. I'll take the stamp after Present so the full LOAD_FRAME_SECONDS falls between frames. The header comment on _lastLoadFrameSeconds needs updating to match. Tests should pin down that each run's count starts from zero and that a fixed step paces frames deterministically.